Keyboard shortcuts are bound in too many places. The placement tools bind their own align, distribute, match-size, snap and measure keys. The names table binds its export and import keys. The command palette creates shortcuts for itself and for other commands. Each one repeats the rules about when a key may act: no project open, a text field being edited, a dialog on top. These copies can drift apart and give inconsistent behaviour. Keys should be bound in one place that applies one set of rules to every command, so that a command's key behaves the same wherever it comes from.

Right now the PlacementTools constructor takes the CommandPalette. From it, it reaches palette.registry() and adds ten arrange commands from a local ArrangeEntry table: align left, horizontal centre, right, top, vertical middle, bottom, distribute x and y, match width and match height. Each gets a guard that refuses with "프로젝트가 열려 있지 않습니다." when no file is open, and otherwise defers to placement::arrangeWhyNot on the selection size. It also adds snap.toggle and measure.toggle, and calls palette.bindKey for every one of them (Alt+A, F9, M and so on). So this file registers commands and also owns their key bindings.

That is the problem. bindKey in the palette creates a QShortcut, ignores presses when no project is open, and turns itself off while a text field has focus. The names table has its own installNamesTableKeys, with its own no-project check and a QTimer deferral. KeyboardActions has yet another editingText. Each binder makes its own choices about the same rules. The new KeyboardActions is meant to be the single binder. It takes a complete CommandRegistry, reads each command's key text through combinations(), and routes presses through press(id), looking the command up by id at each press. It then handles the project-open rule, the text-editing rule and toasts in one place.

Once that exists, PlacementTools should not touch key binding at all. I am removing the palette parameter, the ArrangeEntry struct, the registration loop, and the includes of core/placement/arrange.h and ui/palette/command_palette.h. The constructor keeps its UI work: the toggle buttons, the watcher connection and the subscription that syncs the canvas. The commands themselves still have to be registered. They keep the same ids, names, aliases, key texts and guard reasons. That registration probably moves into whatever builds the shared registry before KeyboardActions is constructed. I could leave registration here and only drop the bindKey calls. But the registry has to be complete when KeyboardActions binds it. If it depended on PlacementTools running first, the wiring would be fragile. So I am moving the entries out.

A few edge cases need care. Snap and measure toggle state that lives in PlacementTools: snapOn_, measuring_, setSnapOn and setMeasuring. The relocated command actions still need a way to reach this object, either through a pointer kept where the registry is built or through lookup by object name. "placementTools" is set, so findChild works. Measure has a project guard and snap has none. KeyboardActions' rule is that keys are quiet without a project except for a few commands, so I need to check where snap lands under that rule. The keys overlap with text editing (M, Alt+letters), and turning keys off while typing now falls to the central binder. I must make sure its scope field carries that behaviour for these commands.

Other things have to change too. The call site in the main window setup has to drop the palette argument. CommandPalette now takes the registry by const reference, and its bindKey, shortcuts_ and updateEnabled go away. The palette's own Ctrl+Shift+P and Ctrl+K shortcuts go as well, so opening the palette must become a command in the table. The header for PlacementTools needs its constructor declaration updated and the forward declaration of CommandPalette removed if unused.

Tests should pin down the following. Each arrange key still runs its arrange on a valid selection. It refuses with the arrangeWhyNot reason, and with the no-project message when no file is open. F9 flips snapping and M toggles measuring through the shared binder. None of these keys fires while a text field is focused. A test should also assert that every id previously registered here still exists in the registry with the same key text.